Several source files no longer match the project's formatting style. Examples include a stray double blank line between functions, continuation lines that are still aligned to old, longer call prefixes, short function bodies squeezed onto one line, and include and using lists out of alphabetical order. The whole tree should look as the formatter would leave it, with no change in behaviour, so that later real edits do not drag unrelated whitespace noise into review.

In this file the picker helpers have drifted from the formatter's output. There is an extra blank line after NameOfChoice. In CentredPickList, the PickListPlacement initialiser is wrapped although it fits on one line. The PickList calls in FilePicker and LinePicker have continuation lines indented to a column that no longer lines up with the opening parenthesis. The cause is probably that names were renamed or shortened after the code was first aligned, and no one reran the formatter. The same drift shows up elsewhere. Some one-line function bodies in the screen, key, and message-reading code need expanding. The test has an include list and using declarations out of sorted order. Long expressions in the base maintenance code and the packet picker call need rewrapping.

I am letting the formatter's rules decide every line rather than hand-tuning the wrapping. The line limit appears to be about 100 columns, judging by where the new breaks fall. That means some calls join onto one line, and others break right after the equals sign and carry all their arguments on the next line. Sorting the includes is harmless here because each header should stand on its own, though it is worth a quick check that nothing depended on the include order.

Nothing should change at runtime. Argument order, the edit == PickEdit::Off test, and the centring arithmetic all stay as they are. The real check is that the build succeeds and the existing tests still pass. A formatter check in CI could then keep the tree from drifting again.